Walking the tree reads every branch, and reading one branch looks up its attributes several times: once for the title, and again for the encryption and password markers behind the locked and encrypted checks. On large documents this adds up on every walk. Reading a branch should get cheaper, with the same title, encrypted, locked and sub-branch results as today.

Today ReadBranch calls IsBranchLocked, then IsBranchEncrypted when the branch is not locked, and TitleAccess.Read. Each of these probably searches the element's attribute list on its own, so a walk pays for several scans per branch. I want one loop over FirstAttribute/Next that compares each name against TitleAccess, EncryptionAccess and PasswordAccess. From that, locked is encryption present without a password, and encrypted is encryption present. This only matches the old result if IsBranchLocked really means "encryption attribute and no password attribute" and locked always implies encrypted, so I still need to check both helpers. I prefer this over caching look-ups because the helpers stay as they are for other callers, and only this hot path changes.

There are edge cases. With repeated title attributes I keep the first one, since that is what a look-up finds. When there is no title, the field stays default-constructed. I need to confirm that TitleAccess.Read also yields empty there, and that TBranch's index defaults to 0. hasSubBranches keeps the same locked-dependent rule. Tests should cover: encryption alone (locked and encrypted), encryption with a password (encrypted, not locked), neither, duplicate titles, a missing title, and child nodes versus child elements.